The EscapeControls test file has four small test cases, and several of them check closely related behaviour. The forged-log-line case and the control-byte escaping case both test how control characters are rendered. The readable-text case and the non-UTF-8 case are the two halves of one rule. Across the suite, tests are being folded together so each name describes one behaviour. The pairs here should become two tests whose names state the combined behaviour. Every existing expectation should still be checked.

Right now EscapeControls has four TESTs. AForgedLogLineStaysOnItsOwnLine escapes a name with embedded newlines and asserts that no CR or LF survives. ControlBytesGetShortOrHexEscapes checks \r and \t, NUL, ESC and DEL as hex, and the C1 controls written as \u escapes. ReadableTextAndValidUtf8PassUnchanged loops over Cyrillic, CJK, emoji, a no-break space and an empty string. BytesThatAreNotUtf8BecomeHex covers Latin-1, an overlong slash and a surrogate. Each pair is one rule seen from two sides: how control bytes are escaped, and what passes through versus what becomes hex.

I'll merge each pair into one TEST by appending the second body to the first. The names will be ControlBytesGetShortOrHexEscapesSoAForgedLogLineStaysOne and ReadableTextAndValidUtf8PassUnchangedOtherBytesBecomeHex. The headline of the second test is no longer visible in its name, so I'll keep it as a short comment ("Bytes that are not UTF-8 become hex") above the hex expectations. This follows the same consolidation being done in the StopSignals, ThreadLifecycle and QpdfFinisher tests.

There are no name clashes to handle. In the first merge, `name` and `escaped` are new, and the later expectations use literals. In the second, the loop variable is scoped to the for statement. Since every assertion is an EXPECT_EQ, a failure in the first half still lets the second half run, so nothing gets less coverage. Every expectation should come through unchanged. I need to check that the `(std::string("\0…", 7))` length argument and the `\u009B` case are preserved exactly.